Two daemon adapter sources each define their own identical `Ok` and `Error` JSON reply helpers. Every daemon reply should be built one way: `ok` set to true on success, and `ok` false plus an `error` message on failure. This keeps the reply shape from drifting between adapters.

Right now this file and at least one other daemon source each define `Ok(json body = json::object())` in an anonymous namespace. It sets `body["ok"] = true`. Each also defines `Error(const std::string&)`, which returns `{"ok": false, "error": message}`. The copies are identical today, but nothing keeps them that way. If one adapter changes its reply format, the others will silently disagree. I will move both helpers into a shared `sim/daemon/DaemonReplies.h` under a `daemonreply` namespace. Each file then includes that header and pulls the helpers in with using-declarations. That way the many existing `Ok(...)` and `Error(...)` calls stay unchanged.

The shared versions must keep the default argument and the exact field names. Otherwise call sites like `Ok()` stop compiling or produce different output. Other daemon adapters may carry the same copies, so they probably need the same treatment. A test should check that `Ok()` yields exactly `{"ok":true}`, that `Ok` keeps the body's existing fields, and that `Error("x")` gives `{"ok":false,"error":"x"}`.